Rendering a clip with sound through the render tool gives outputs with no audio. The input's soundtrack is silently dropped, even when the output is a video container that could carry it. Users then have to re-mux the sound by hand and line it up with any start offset themselves. Outputs that can hold audio should carry the input's sound, trimmed to match where the render starts. When some outputs cannot hold it, the tool should say so. The summary should name which outputs got sound. There should be a way to leave the sound out on purpose, like ffmpeg's -an, spelled --no-audio.

Today main opens the input through openInput, then goes straight to openOutputs, and RenderJob and SinkSettings carry only frames. checkOptions classifies each output path in two passes. The first pass classifies it with no codec. The second runs only when a codec name was given and the target is a Video kind. Nothing along this path looks at whether the FrameSource has a sound file, so even when source.soundFile() is non-empty the sound never reaches a sink. That is the whole gap: the source already knows its sound file and time origin, but no step picks them up.

I want a separate step between opening the input and opening the outputs. It opens the sound as an AudioTrack using the source's soundFile(), its timeOrigin() and the user's o.start, so the audio is trimmed to the same point as the frames. The step stores the track's format in sinkSettings.sound and a raw pointer in job.sound. The unique_ptr stays owned in main for the length of the render. I am keeping this out of openInput because sound is optional and depends on the output targets, and openInput should stay about frames. It also has to come before openOutputs, because the sinks need to know the sound format when they are created.

The step returns null in several cases. With --no-audio, with no targets (--no-output), or with a source that has no sound file, it returns null and leaves error empty. If opening the track fails, it also returns null but with error set. Because of that, main has to clear error first and then test "null and error non-empty" to tell a real failure apart from no sound at all. The source null check also has to split out, since the step dereferences the source. If some targets cannot carry sound, soundLeftOutNote produces a note, which I print to stderr as "vesk-render: note: ...". If no target carries sound, I drop the track so nothing downstream decodes audio for no reason. The note still goes out first so the user learns why there is no sound.

The two-pass classify in checkOptions goes into a single parseOutput that takes the codec name. Deciding whether a target carries sound probably depends on the container. carriesSound and the container's soundName need a container chosen in one place, not pieced together from two calls. I still need to check that parseOutput keeps the old rule that a codec only affects Video targets.

The report lists " (with <soundName> sound)" after each path, but only when job.sound is set and carriesSound holds for that target. That way a run with --no-audio, or one with no sound, reads exactly as it does now. Other files have to grow as well: the AudioTrack type itself, the sound field on RenderJob and SinkSettings, muxing in the FFmpeg sinks, and parseOutput, carriesSound and soundLeftOutNote alongside the output classification.

Tests should check that a video output from an input with sound has an audio stream starting at --start. With --no-audio, no output should have audio. With only image-sequence targets, the note should be printed and the opened track dropped. A broken sound file should stop the run with its error and not be ignored quietly. Mixed targets should each get the right "(with … sound)" label, and --no-output should skip sound entirely.